The comments on bleedIntoClear promise that mipmaps never blend black into an edge and that coarser mipmap levels stay black-free. The function only fills clear texels of one image, so that promise overreaches. The documentation should claim only what the function guarantees: plain filtering.

bleedIntoClear works on a single level of straight 8-bit RGBA. A clear texel that borders visible ones gets their alpha-weighted mean. Every other clear texel gets the mean of the smallest 2x2-block region around it that holds any alpha, found through a pull-push pyramid of Level entries. That pyramid is internal scratch for choosing fill colours. It does not produce mipmap levels. Yet both the declaration's comment and the comment inside the function say mipmaps stay free of black. Whether that holds depends on how and whether mipmaps get built elsewhere, so the claim probably does not belong here. I still need to check where mipmaps are generated.

I considered adding mipmap handling so the comment would be true, but that is outside this function's job. The fix is to reword the comment in both places. Behaviour does not change.